The benchmark for opening the countries window still builds the entry window's QSO list as a plain list widget filled item by item. The entry window's list has changed type, and the countries window now takes that type. The benchmark should build the same list the real window shows, so it compiles and measures what users actually get.

The benchmark currently creates a QListWidget and fills it with addItems(qsoListItems(made->log)). Pays_Cont and CountriesWindowOpener now take a QsoList pointer rather than a QListWidget. Because of that, the benchmark no longer matches their constructors. I could wrap or convert the old widget, but that would measure a list the entry window no longer uses. So I build a QsoList and load it through rows().setLines(made->log), the way the search-window tests now fill theirs.

Charge_Pays reads each row through itemText. Loading the same log lines should therefore give the same call list as before. That probably keeps the figures comparable with earlier runs, though it needs a check. The QListWidget include goes and entry/QsoList.h comes in. I should also check whether qsoListItems is still needed anywhere else.